Test suites each keep their own helpers for running a SQL statement in its own committed transaction, and their own copies of the test login name and password. These copies drift apart in signature and behaviour. The db test fixtures should use one shared version of these helpers and credentials, the same one the other test suites use.

Right now the db test support header declares its own kDbUser and kDbPassword constants, a SqlParams alias for named text parameters, and execSql and queryText. In the matching source file, a templated runStatement starts a transaction, adds the statement, binds each parameter with setString, executes, reads the result, closes and commits. The fb tests have a separate runSql with the same steps except the parameter binding, the read and the close. The export tests have another one, plus hand-built inserts. A login test header repeats the credentials. Every copy does the same work with slightly different signatures.

I plan to put these in a single shared support header under the zeruba::test namespace and bring them into zeruba::db::test with using-declarations. That way existing callers of execSql, queryText, SqlParams and the credentials compile unchanged. The local definitions and the includes of fb/Statement and fb/Transaction can then go from the db support source. The shared execSql also needs an overload that takes a binding callback on fb::Command, because some callers bind integers, dates, nulls or currency rather than only strings. A test should still show that queryText returns "" when there is no row and that Japanese text passed as a parameter comes back intact.